The main window now loads the user's saved network ports when it is constructed. Its tests build that window, so they would read and possibly write the real user's configuration, and each run would depend on whatever that user has saved. Every window test should instead use settings that are empty and isolated, and the developer's environment should be left as it was afterwards.

The window fixture already points KELM_PORTS_DIR at a temporary directory in SetUp and unsets it in TearDown. That keeps the published system ports hermetic. The TFMmain constructor is about to call NetworkPortSettings::Load() and publish those ports into the list. Load probably goes through QSettings, and on Linux that resolves under XDG_CONFIG_HOME. So I'll give the fixture a second QTemporaryDir and set XDG_CONFIG_HOME to it before any window is built. I prefer the environment variable to a test-only hook in the settings class because the production path stays untouched. It's also the same pattern the fixture already uses for the ports directory.

One edge case matters here. XDG_CONFIG_HOME may already be set by the developer or by CI, so unsetting it in TearDown would be wrong. I'll save the old value and record whether it was set at all, then restore it or unset it accordingly. That must happen after window_.reset(), because the window may write its settings on destruction. With this in place, any network-port tests can start from a known-empty configuration.